The reminder panel on the main window's work area only tells agents about due rentals and due follow-ups. It should also say when new listing–customer matches have turned up, with a button that opens them, so agents notice fresh matches without running a match search by hand.

Today the reminder widget is parented to the work area's viewport. At startup it is hidden with its rental and follow-up buttons hidden. Its geometry is QRect(1, 5, 250, 100), sized for two lines. Adding a third line for new matches means the panel grows. The test now expects a height of 130 at the same position and width, and a comment records the three lines. The startup test also checks that the new match button is hidden while logged out, just like the other two.

I am keeping the new line inside the existing panel rather than adding a separate popup, so all reminders stay in one place. The button's action belongs elsewhere: probably it opens a new-match list, and from there customer match, with each match then marked as seen. That flow and the near-miss matching are tested in the match window tests, not here.